The functions that fill the results table are named like GUI event handlers: LoadGridResults, LoadGridBalancedResults and LoadGridAnalysis. Their parameters carry widget prefixes, sgResult and cbAuthors. The code runs headless too, from the command line and in tests, so these names mislead readers about what the functions do and who calls them. I want the public names and their parameters to describe what they produce (a filled result or analysis table and the list of author choices) rather than which form control once held the data. Behaviour must not change, and every caller and test should use the new names.

Today LoadGridResults takes an engine on which Detect has run. It calls FillResultGrid on the ranking and then replaces the chooser vector with AuthorChoices(engine). A second overload of LoadGridResults dispatches on a TCalculationResult. LoadGridBalancedResults ranks by the mean scores and fills a fifth column, "Draws won". All of them name their grid sgResult and their chooser cbAuthors. FillResultGrid itself is already a neutral name, but its parameter is also sgResult. The command-line path calls LoadGridResults and LoadGridAnalysis even though there is no string grid or combo box anywhere in it.

The cause is purely naming. The "Load" verb and the widget prefixes describe a UI that this layer does not depend on. I'm renaming to FillResultTable, FillBalancedResultTable and FillAnalysisTable, with parameters table and authorChoices. That matches the existing FillResultGrid and keeps the same verb across the family. I considered a simpler option: keep the old names as thin aliases or forwarding wrappers so callers need no edits. I'd rather not. Both names would then live side by side, and the misleading one would keep spreading. The call sites are few, the CLI and the tests, so a straight rename is cheap. FillResultGrid keeps its name because it already reads correctly; only its parameter changes.

I need to watch the overloads. FillResultTable has to stay overloaded on const TQuillprint& and const TCalculationResult&, exactly as LoadGridResults was. The doc comments also need rewording. "Fills sgResult" becomes "Fills `table`", and the comment on the balanced variant must still say the chooser comes from the first draw's engine. The rename inside FillResultGrid's body is mechanical, but it has to be complete, including the last-row note about words left out, which reads and writes the same cell.

Beyond the header and implementation, the CLI's Result and Analysis cases need their calls updated. FillAnalysisTable's declaration and definition live elsewhere and still need a look so they match. The test suites named after the old functions, LoadGridResults and LoadGridBalancedResults, should become ResultTable and BalancedResultTable so that test output reads sensibly. Anything else that calls the old names, probably GUI form code, has to be found by searching the project, because the build will break on any I miss.

The tests need no new assertions. The existing ones should pass unchanged apart from the names, and that is the point. They cover the percent, verdict and colour mapping including the 0.99 cap, ranking with the test author last, the word-count note and its absence for the test author, a stale chooser being overwritten, and a plain table after a balanced one dropping back to four columns. If any of these fail after the rename, something other than a name changed.